Several test and benchmark sources don't match the project's clang-format style. Some lines run past the column limit, some aggregate initializers are packed or aligned differently than the formatter wants, and some calls are wrapped by hand. Because of this, a format check or a format-on-save pass rewrites these files, and unrelated edits pick up noisy whitespace churn. The sources should be reformatted so they already match the formatter's output, with no change in behaviour.

In this test file the `tooltips` table in the condition-list test packs three initializers onto its first line. The formatter wants each entry on its own line there. The `cases` table in the typed-value test has column padding one space wider than the formatter produces. One `EXPECT_EQ` comparing the `Select MFGCode from Manufacturer Order By rowid` column against `expectedRows` is wrapped over two lines even though it fits on one. These are all whitespace-only differences. The contents of the tables and the assertions stay exactly the same, so which rows count as "picked" or "added" is not affected.

I'd rather apply the formatter's own output than hand-edit toward a style I like. Otherwise the next format run would just undo my edits. The same pass touches the shared-recordset query table, the report fixture SQL, and a benchmark's prepared statements. Long string literals in the fixture SQL and the benchmark get split into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text should come out identical. I still need to check that no split drops or adds a space at a boundary. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.